A bench defined in the site settings without a jtag_server line quietly ends up on some other JTAG server, probably the simulated lab, instead of being reported. On a real site that hides a settings mistake. Such a bench should be refused with a message that names the bench and the section and file to fix. Likewise, when a site's bench leaves power_script_dir at the built-in workstation default, which is not an absolute folder on this machine, bench commands should refuse before taking the bench, and `khbench doctor` should name the problem and the fix.

Today a `[bench ...]` section with no `jtag_server` of its own still runs. In `BenchProfilesPickServerCablesAndSettings`, lab-a and lab-b set only cables, yet their errors name a server at a `.../jtag.sock` path. Some fallback chooses that server, probably the test's lab or the simulated one. I have not traced that path yet. Either way, a site where someone forgot the server line ends up driving a lab that nobody chose. I want a bench without a JTAG server to be a settings error, reported as "bench 'lab-d' (--bench) has no JTAG server: set jtag_server in its [bench lab-d] section of <site>". It should never mean the simulated lab. The message names the option that picked the bench, the section and the file, because those are the things the user has to edit.

Because of that, the existing test needs real servers for lab-a and lab-b. I will start the lab with `lab start` and point both sections at `unix:` plus `kept_lab("socket")`. The cable checks then still run against a live server, with its KH-Hub (101) and KH-DUT (102) cables. The extra lines move the reported positions: lab-a's hub_cable goes to line 4 and lab-c's jtag_server to line 10. The expected texts must follow. A new lab-d with only `hub_cable = 101` covers the refusal, which `slots --bench lab-d` hits. The "its benches" list in the unknown-bench message then also includes lab-d.

The second gap is `power_script_dir`. Its built-in default is `s:/data/tstuser/kestrel_hub_auto_file/`, a workstation drive path. On this machine that is a relative folder, and the power scripts would be written somewhere nobody looks. On a site bench I want `slots` to exit with 4 before it takes the bench. The one-line reason should say the value, that it comes from the built-in default, and that it is not absolute. The advice should point to `power_script_dir` and say that `power_host_script_dir` is the host's view. `doctor` should report the same text as a ✗ item with "what to do:" under it and exit 1. Sharing one problem string and one advice string keeps the command and the doctor from drifting apart. The check belongs only to site benches. The simulated lab has its own folders and must not fail on it. The test writes a site with just `jtag_server` so the default stands, then resets the site to a comment. That probably keeps later fixture steps from hitting the refusal.

Settings problems are becoming errors of their own, which the other files' tests show: unknown keys with a "did you mean" hint, and `site_settings_problems()`. That reaches `SocketOfAnotherUserIsPermissionDenied`. The child runs as uid 65534 through setpriv and cannot read the test's `site.ini`, so it would now fail on the unreadable settings rather than on the socket permission the test is about. For the child I will point `KHBENCH_CONFIG` at `/dev/null`, then restore it to `m_root + "/site.ini"` right after the run. The rest of the fixture keeps its file.

The alternative would be to keep the fallback and print a warning. But a warning on standard error is easy to miss in a regression run, and the fallback is exactly the silent surprise this work is meant to remove. Refusing early, before any bench is taken, is also cheaper than failing midway.

The tests should pin the exact refusal texts, the exit status 4 for `slots` and 1 for `doctor`, and that the doctor line and its advice appear together. They should also pin the shifted line numbers, the extended bench list, and that the permission test still reports the socket error.